Aggregation pipelines are supposed to be read-only, but today a "$merge" or "$out" is refused only when it is the key of a top-level stage. The same stage nested inside a "$lookup" or "$unionWith" sub-pipeline, a "$facet" branch, or inside an expression is accepted, and the document store would run it and write. The SQL translation can also drop a writing stage it cannot handle and run the rest as if it were the whole command. A writing stage should be refused wherever it appears in any pipeline, on every entry point, with or without a context.

Right now `validate_pipeline_stages` refuses "$merge" and "$out" only as stage keys. It runs `validate_condition` on a "$match" condition and only the key checks on everything else: empty logical groups and server code such as "$where", "$function" and "$accumulator". Those key checks already recurse through arrays and objects, which is why `[{"$lookup":{"pipeline":[{"$match":{"$where":1}}]}}]` is refused. But `[{"$lookup":{"pipeline":[{"$out":"x"}]}}]` comes back "ok". The store runs the stages of a lookup or unionWith sub-pipeline and of every facet branch, so a nested writing stage gets through. Reads should never write.

The recursion is already there, so I'll reuse it instead of writing a separate stage-aware walker. I'll thread a `Refuse` mode through `check_condition_key`, `validate_condition_object` and `validate_value`. In `WritingStagesToo` mode a "$merge" or "$out" key is refused at any depth. Plain condition validation keeps `ConditionKeys`, because a condition cannot hold a stage. I could try to refuse only in positions known to be stage lists, but that would mean tracking facet branches, sub-pipelines and whatever the store adds later. A facet branch literally named "$literal" is still a branch that runs. So I refuse the key everywhere, "$literal" data and expressions included. The rule is simple to state, and no legitimate read needs those key names.

The match has to be exact. "$mergeObjects", "$outer", plain "merge" or "out" field names, "$MERGE" and "$Out" in other case, and the string value "$merge" used as a field path must all pass. `is_writing_stage` therefore compares whole keys with equality, not prefixes or case-folded names.

Two callers also need changes. `translate_aggregate` walks the stages, reads one key per stage and skips what it cannot join. A writing stage there could silently disappear from the statement the host runs as the command, so the whole command must be refused up front. For that I expose `refuse_writing_stages`, which does only the writing check over the whole list. In `pass_through`, caller stages are currently checked by `check_stage_names` against the read scope before anything else. I'll build the full list first, including the caller stages and the sort, skip and limit overrides. Then I run `validate_pipeline_stages` on everything after the already-checked prefix, before `read_scope` and the context rules, so a writing stage gets the same refusal with or without a context. The comment on `BuiltStages.checked` has to say that a pass-through's whole list now counts as checked. The header comment on `validate_pipeline_stages` also needs updating. Other entry points that hand out a pipeline probably deserve a look.

The test should run every list through both `validate_pipeline_stages` and `refuse_writing_stages`. It should pin a writing stage in each position: a top-level stage, a stage sharing an object with "$match", lookup and unionWith sub-pipelines, nested facets, a facet inside a lookup, a facet branch called "$literal", data under "$literal", inside "$expr", inside an "$or" element, and an array nested in the stage list. It should also pin the near-miss names above as "ok" under both checks.

Cases whose only fault is a condition or server code should be "ok" for the writing-only check but keep their existing message for the full check. `[{"$out":"x","$match":{"$or":[]}}]` should still report the empty "$or" from the full check, probably because "$match" is visited before "$out" in key order, while the writing-only check reports "$out". The lookup-with-"$out" case changes from "ok" to the "$out" refusal, and the "$merge" message moves into a shared constant.